The employee selection screen in front of the monthly work ledger has several gaps. Opening a ledger can carry a wage typed into the selection screen, or a wage that changed in the employee master after the employee was picked. A number that is not in the master still reaches the ledger. The wage field accepts a negative amount. When the screen is shown again, the last employee is still filled in. Closing the screen also ignores a ledger grid that is still open with unsaved work. The ledger should always open with the master's current name and wage. An unknown employee should be refused with a message. Closing must never drop unsaved grid changes.

At present `comOpen_Click` only calls `showEmployee` when the typed number differs from `shownEmployee_`. It then builds `LedgerKey` from whatever sits in the widgets: the name from `sName_` and the wage from `tMony_->value()` via `Currency::fromDouble`. That causes three problems. A wage edited on this screen goes straight into the ledger key. A wage updated in the master after the pick is never seen. A number with no master row probably opens a ledger for a nobody. `tMony_` has no range, so a negative wage can be typed. `onLoad` resets only the month, so a reused screen still shows the last employee. `onQueryUnload` asks its exit question and then marks itself `ClosingConfirmed` without asking the grid, so the database handle could go while `RoumuEntrySub2` still holds unsaved lines.

I want the master to be the single source at the moment of opening. So instead of fixing the `shownEmployee_` comparison, I read the row again on every click with `ledger::findEmployee` against `RoumuM().RoumuDb`. A Jet error shows its description under the employee-info title and stops. A missing row gives `kEmployeeNotInMaster` and puts focus back on the number field. When the row is found, I refresh `sName_` and `tMony_` from it, set `shownEmployee_`, and put `employee->TMony` straight into the key. This avoids a round trip through a double. Cross-checking the widget against the master would still let stale or hand-typed values through. I give `tMony_` a range of 0 to 922337203685477, the upper value being roughly the Currency limit, so negatives can no longer be entered at all. In `onLoad` I clear the number, name and wage and reset `shownEmployee_`.

For closing, after the clerk answers Yes I let a visible grid decide. If `grid_` exists, is visible, and its `close()` refuses, I return false. This screen then stays, and with it the database handle. Asking the grid only after the Yes keeps the existing question order. The grid's own unsaved-changes prompt then comes second. A hidden or never-created grid must not block closing, which is why I check for null and visibility.

Tests should pin down several cases. Closing with a dirty grid, answering Yes then No, shows two messages and keeps both screens and `RoumuDb`. Saving afterwards still writes the hours. After the master wage changes to 1400, pressing Return on the open button gives a `LedgerKey.TMony` of 1400. Closing and reopening leaves the number, name and wage empty or zero. Typing "-100" into the wage leaves it at the master's 1100. Number 999 opens no grid, shows exactly the not-in-master message, and focuses the number field. I include `LedgerStore.h` for `findEmployee`.